When a click on the main menu opens another screen, such as the players dialog, that screen uses the menu's last frame as its backdrop. That frame still contains the menu's hand cursor, so a stray hand appears behind the dialog. Often it sits in the corner, because the pointer has not moved yet. The backdrop should show the menu without the hand.

RenderMenu draws the hand through MenuCursor at the end of each frame. It skips the hand only when areaClicked is set, or when a button is down over menu_item 2 or 3 (play or options). Any other click that takes the player to a different screen still draws the hand into the frame. The next screen keeps that picture as its backdrop, so the hand stays frozen behind the dialog. If the pointer has not moved, it sits at its starting corner. Adding more menu_item cases to the existing test would miss new exits. What actually decides it is whether level_num is still SCREEN_MENU after this frame's handling, so I add that check in front of the existing conditions. I leave those conditions as they are, and I add a comment explaining why.

Tests should open the players screen the way a player does. They go through the event pump with PushMotion and CheckKeys, then check that the backdrop has no hand in it. A test should also confirm that the hand is still drawn while the menu stays on screen.